Pressing the music button to stop the song stalls the machine. Stopping the sound output has to close the audio device right away, and closing waits until SDL's device thread finishes a buffer. During that wait the emulated machine does nothing. The music should still go quiet the moment the button is pressed, with nothing already buffered playing out. The machine should keep running without waiting on the device, and shutdown should still end cleanly.

Today `stop()` pauses the device and then calls `SDL_CloseAudioDevice` directly. The comment says the close waits for a running callback to finish, and it waits until the device's thread is done with its buffer, all on the machine's thread. The device buffer holds 40 to 50 ms, so each stop can block for about a buffer. Closing at once is still wanted, because it drops whatever the sound server holds and the silence comes right away. Pausing alone would leave that audio queued. So I keep the close but move it onto its own `std::thread`, and `stop()` returns right after the pause. To be sure `pull_` is never called again, I add an atomic `silenced_` that `stop()` sets before pausing. While it is set, the callback fills the stream with 128, which is unsigned 8-bit silence, and returns without pulling. After that it is fine to clear `pull_`.

The edge cases: a new `start` or a device replacement can come while the previous close is still running. `open_device` must join that close first, then clear `silenced_` before the new device opens. `stop()` also joins any earlier close before it starts a new one. Teardown needs a `finish_closing()` that is called before SDL's audio subsystem shuts down, both in the `SdlAudio` destructor and in the host destructor before `SDL_Quit`. The stats line now reads "audio stopped" instead of "audio closed". A test should check that after `stop()` returns, `pull` is never called, and that stop, start, stop in a row joins each close without hanging.